Checks meant to apply only while their column is shown follow the columns the format hid when the editor opened. A caller may hide or show columns afterwards, and the check at OK ignores that. The check should follow the grids as they stand at OK, for every rule editor and not only the MQTT one.

Right now Controllo_dati skips a check with onlyWhenShown only when format.columns[check.column].hidden is set. That flag records the format, so a column hidden in the grid after the opening is still checked, and one shown after the opening is still skipped. The MQTT format got around this by wrapping each row check in whileShown with an MQTTColumnShown callback. That works for one format only and duplicates the skip logic. I'd rather put the question in the check itself. Controllo_dati takes an optional callback asking whether column c of table t is shown. When it is given, it replaces the format flag; when it is empty, behaviour stays as it is. A plain overload taking only the file and the callback keeps callers simple.

The editor frame's Controllo_dati then passes a lambda that reads the grid's IsHiddenColumn and falls back to the layout when there is no grid. The MQTT wrapper and its shown parameter go away, and its checks just set onlyWhenShown. Checks with column < 0 are never skipped as hidden. A test should cover five cases: the empty callback, all columns shown, no columns shown, one column hidden since the opening, and a column shown only in the other table.